The rule for consuming a line end exists twice. Once in `skip_line_end` and once inline at the end of `read_line`. The rule is: an LF is consumed, a CR is consumed along with one LF directly after it even when that LF only arrives with the next read, and a Ctrl-Z is left in place. The two copies can drift apart. This is a pure cleanup: the rule should live in one place and behaviour should stay exactly as it is.

Today `read_line` checks whether the position is still inside the window and sits on a stop byte. If so, it reads the stop byte and returns early for `end_of_file_mark`, leaving it unconsumed. Otherwise it steps past the byte, and after a `carriage_return` it calls `fill_window` and takes one `line_feed` if one is there. If the stop byte is not in the window, it falls through to `skip_line_end`. That function loops on `fill_window`, uses `find_line_stop` to find the next stop, and continues if the position reaches `end`. When it does find a stop, it repeats the same consume logic line for line. I want one helper that expects the position to sit on a stop byte and applies that rule, with both callers using it. Putting the logic inside `skip_line_end` and having `read_line` always call it would also work. But that would run `find_line_stop` over a window whose first byte is already known to be the stop. A narrow helper keeps the common path direct, and it makes the final branch in `read_line` an explicit if/else.

The edge cases to preserve are these. A CR at the very end of the window is followed by a refill, and the next LF is taken even though it was not in the buffer yet. A CR at end of file leaves the position where it is once `fill_window` reports nothing. A Ctrl-Z is never consumed, so later reads keep seeing it. A long line whose tail spans several windows is still skipped by the loop. Tests should cover a CR LF pair split across a refill boundary, a lone CR at end of file, Ctrl-Z behind both a short and an over-capacity line, and a long line ending in LF or CR LF. Each should check that the next read starts at the right line.